The long-work stress test no longer fits how the viewer fills its strip. The strip used to fill tile by tile behind a "Loading..." panel. Now every tile appears at once and thumbnails arrive afterwards from workers, and a panel is shown only while pictures are extracted. The test still waits for the old loading mode and for a growing tile count, so it would never act at the moment it means to. It should again act on the filter, the splitter and the keys while thumbnails are still coming in, and while an extraction is under way.

The test waits with ActWhen until `window_->LoadingMode()` is set and `Tiles()` is somewhere between 20 and `ExpectedTiles()`. With the new fill, `FillThumbnails` makes every tile at once, so `Tiles()` jumps straight to the full count. The condition `Tiles() < ExpectedTiles()` can then never hold. `LoadingMode()` is also gone from the window. Its replacements are `Busy()`, true while thumbnails are being made or pictures extracted, and `BusyPanelShown()`, true only while an extraction's progress panel is in front.

For the fill, progress is now measured by thumbnails rather than tiles. I'll add a `ThumbnailsIn()` helper that walks the tiles and counts those whose `Pending()` is false. The trigger becomes `Busy()` with between 20 and `ExpectedTiles()` thumbnails in. This keeps the intent of acting partway through, and the per-round strip width still keeps the cache from supplying thumbnails. Counting the tiles again on every poll is cheap at this frame count.

For extraction the strip is hidden behind the panel, so `BusyPanelShown()` is the exact counterpart of the old check. Using `Busy()` there could probably also fire on a thumbnail fill that is still running, so I'll use `BusyPanelShown()` together with the output-file count.

One edge case is the filter halving the frames; `ExpectedTiles()` already accounts for that. What the test must pin down is that acting mid-fill or mid-extraction still ends idle, with the right tile count and without hanging.